When the self-replacement program is handed a pending update it refuses, for example because the version path names a file where an unpacked folder belongs, the failure is reported with a misleading reason and the user is left with no program running. When the self-replacement program is stopped while it still waits for the old program, the pending entry is apparently already gone, so the update is lost. A refusal should log its real reason, drop the entry and bring the program back once. An interrupted hand-over should keep the entry and its download so the next start hands it over again. Downloads that no entry names should be cleared at start.

Today the main program logs "pending version … taken over, its entry removed" in its own log the moment it hands a pending entry to the self-replacement program. The entry is then gone before anyone knows whether the swap will happen. If the swap program is killed while it waits for the old program to end, nothing was installed but nothing is left to retry either. On the swap side, `checkVersionDirs` folds two different faults into one check: a version path that is not a folder and one outside the download root both produce "version folder outside …". So a plain file in place of the unpacked folder gets reported as a location problem. The other suite's new cases also suggest the refusal path ends without starting the program again, which leaves the user with nothing on screen.

The cause is that ownership of the pending entry sits with the wrong process. I want the swap program to decide the entry's fate. It removes the entry when it applies the update or refuses it, and leaves it untouched when it never got that far. The main program then reports only that it started the hand-over. The existing test `handOverThatCannotApplyIsTriedOnce` has to follow that. It should look for "pending entry removed" in Patchswap.log rather than the old message in Velorn.log. I also split the check in `checkVersionDirs` so that "is not a folder" or "does not exist" is reported separately from "outside".

I considered an alternative: the main program keeps removing the entry and writes it back if the swap program fails. That needs the main program to learn about failures of a process it has already handed off to, and it does nothing for a SIGKILL. Letting the swap program own the removal, and restart the program on every ending path including a refusal, keeps one rule for all exits.

There are several edge cases. A refusal can happen while the old program is still ending, and the restart must wait until it has gone. The program that comes back must not hand the same entry over again. Removing the entry on refusal prevents that, and the test checks that the count of "startDetached strTmpUpExeDir" rises by exactly one. For the interrupted case the swap program must not touch the entry file or the version folder while it is only waiting. On the next start, download folders under UpDownload that no entry names should be removed, while the named one is applied and then removed too.

Beyond the swap program's entry handling and restart on refusal, the main program's start-up needs the sweep of unnamed downloads. The unit tests for the swap program also gain cases for refusal, installer refusal and the interrupted wait.

The end-to-end test `refusedHandOverStartsTheProgramAgain` writes a file at the version path and writes a pending entry naming it. It starts the program, expects that first process to exit 0, and waits for a program PID to appear without starting one itself. It then checks:
- the refusal count in Patchswap.log grows by one;
- the refusal line says "is not a folder" and not "outside";
- the entry file is gone;
- the installed version is unchanged.

`interruptedHandOverIsHandedOverAgain` keeps a second instance at its login window under its own `VELORN_MUTEX_TEST_SCOPE`, so the swap program has to wait. Once "replace app:0" appears, the test finds the swap process through `/proc/<pid>/exe` pointing at VelornTmpUp/Patchswap.exe and SIGKILLs it. That probably needs the signal header in this file. The test then checks that the entry bytes are unchanged, the version folder remains and the version is the same. After ending the other instance and adding a stray download, a fresh start must reach version 1.0.6, with the entry, the named folder and the stray folder all gone.